Several source files, this SMBIOS memory-speed test file among them, have lines that run past the column limit the rest of the code keeps to. There are long test-case initializers, long string concatenations and long nested calls, and a chained conditional whose alignment no longer matches what the formatter produces. Running the project's formatter over these files changes them, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is for these files to come out unchanged from the formatter, with no change to behaviour or to what any test checks.

This test file exercises `slowest_memory_speed` and `smbios_table_in_firmware_answer`. Some of its lines are longer than the wrap width used elsewhere, which looks like roughly 100 columns judging by the code that already wraps. These include the "two modules at different speeds" case in `WellFormedTables`, the `bytes` construction inside the `answer` lambda, and the final `EXPECT_EQ` that feeds `answer(table_size, table.size())` through both functions. The nested ternary that computes `expected` in `EveryTruncation` has its `?` and `:` columns aligned differently from where the formatter now puts them. The other files have the same problem: the file-reading code, the Windows power-plan and WMI code, the CPUID tests and the report-checking tests.

I am going to let the formatter's output decide every layout rather than wrapping by hand, because a hand-made layout would just be reformatted on the next run. In practice that means breaking aggregate initializers after the case name and breaking assignments after `=` with a continuation indent. Nested calls break inside an outer argument list, and the ternary is realigned so its separators line up again. The rule applies the same way to the other files, for example expanding one-line `case ... break;` statements onto separate lines, and adding a blank line after `<windows.h>` so include sorting keeps it ahead of the headers that need it.

The risk to watch is changing meaning by accident. String literals must stay intact, including the embedded-NUL `"\x00\x03\x03\x00"` with length 4 and the regex raw strings. The ternary's branch order and values (2400, 3200, 0) must stay as they are. No test needs to be added. What pins this down is that the existing suites still pass as before and that running the formatter over the files leaves them unchanged.